The 1-bit and 4-bit palette decoding in the bitmap reader does its shifts and masks on bytes that are silently promoted to signed int before reaching the palette lookup. That draws implicit sign-conversion complaints under strict warning settings and is harder to read. I want those paths clean and clear, with identical pixel output.

Inside WithDecoder, the 1-bit case shifts row[x / 8] right by 7 - (x & 7) and masks with 1u. The 4-bit case picks row[x / 2] >> 4 for even x, or the byte masked with 0x0Fu for odd x. Each uint8_t is promoted to int before the shift, so the index reaching ColourOfIndex is built partly from signed values. ColourOfIndex probably takes an unsigned index, which makes that an implicit sign change. In the 4-bit ternary, one arm is int and the other unsigned. The values are always small, so the results are right. The cost is noise under strict warnings and less obvious intent.

My plan is to widen the byte to std::uint32_t before any bit work. In the 4-bit case I read the byte once into a local so both arms are unsigned. I also use x % 8 and x % 2 instead of masks so the bit and nibble positions read plainly. I leave the 8-bit and wider cases alone. A test should check that the most significant bit maps to the first pixel in a 1-bit row, that even x takes the high nibble and odd x the low nibble in 4-bit rows, and that an all-ones byte gives index 1 and index 15.